The scroll bar's up and down arrows keep stepping however the mouse moves once pressed. Press an arrow, drag off onto the track while still holding, and the bar keeps scrolling, the arrow keeps its pressed picture, and letting go anywhere still counts as a click. The arrows should behave like the skin's ordinary picture button. Held on the arrow, they repeat. Dragged off, they stop at once and show the normal picture, and a release off the arrow does nothing. Dragged back before the first step, a release on the arrow still moves one line, but repeating does not start again.

The arrows are currently a separate control, TkvScrollLineButton. Its MouseDown sets pressed_, zeroes steps_ and starts a repeat timer that fires OnMouseContinuouslyDown. MouseUp ends the press and, if no step has fired yet, gives one step, whatever the release position. Nothing watches mouse movement during the press, so the timer runs while the pointer is over the track. hover_ follows CM_MOUSEENTER and CM_MOUSELEAVE, but pressed_ stays set, so the pressed picture remains. Its painting, its picture fallback, its auto-size and its capture-loss handling all repeat what the picture button already does.

Rather than add drag tracking to this copy, I will drop the class and have UpButton and DownButton return TkvImageButton, with the line-button pictures loaded into it. Then there is one button that knows about being dragged off. This probably means the image button needs the repeat behaviour itself: an interval, a repeat timer exposed as RepeatTimer(), Pressed() and Hover(), and the continuous-down event. On a mouse move outside its bounds while pressed, it should kill the timer and clear pressed and hover, and a release outside must not count as a click. On moving back, hover returns, but the timer must not be recreated. A release inside with no step taken still gives one step. That needs a look in the image button's code, along with the scroll bar code that wires the buttons and loads the turned pictures for a horizontal bar.

The test pins the behaviour on a WinXP-skinned vertical bar at position 50. The down button must be a TkvImageButton. One tick gives 51, and a move within the arrow keeps the timer and the pressed state. A move to (8, -40) clears the timer, pressed and hover, and the release there leaves 51. A second press dragged off to x 40 and back shows hover again with no timer, and the release on the arrow gives 52. The existing test on quick clicks and held presses only changes the button's type and should still pass.